The rate screens' number fields need to accept what people actually type. A point can group thousands ("1.234", "297.270,5") or act as the decimal separator ("20.75", "0.906347"), and a comma is a decimal separator. Both amounts and rate factors must be read exactly. Malformed, negative, over-precise or out-of-range text must be rejected rather than silently misread, because a misread rate changes every converted amount.

The shared amount parsing in the formats header is read exactly and tested to round-trip, but rate fields have a looser convention of their own. I am giving the rate screen header two readers: rateFieldNumber, which yields core::Money, and rateFieldFactor, which yields core::Factor. The rule is this. If every point separates groups of exactly three digits, the points are thousands separators. Otherwise, a single point with no comma is the decimal separator. A comma is always the decimal separator. Surrounding blanks are trimmed, as in " 7,59 ".

The hard cases are the ambiguous ones. "1.234" has to read as one thousand two hundred thirty-four, since the point groups three digits. "20.75" and "0.906347" have one point that does not group three digits, so it becomes the decimal. "1.2.3" fits neither reading. "12.5,3" has a bad group before the comma. "1,5.3" puts a point after the comma. A leading or trailing point, as in ".5" or "5.", is invalid. A sign is invalid too. Precision is bounded by each type's scale. Money takes at most four decimals, so "20,12345" fails. Factor takes six, so "0,1234567" fails while "1.000,906347" reads exactly. An over-long integer such as "99999999999999" has to fail instead of wrapping.

The test should state exact unit counts for each accepted text, for example 2'972'705'000 for "297.270,5", and rejection for every malformed text. Keeping the cases in a table, with the text streamed into the failure message, makes each result visible. I should also check that the screens call these readers rather than the general amount parser.